Several image headers come out wrong today. A JPEG that ends, or meets a second SOI, before its frame header is refused, but the JFIF density read on the way stays in the info and is shown for an image the file does not hold. A JPEG with thousands of tiny segments before the frame header costs far more file reading than its size justifies. A GIF whose logical screen is 0 x 0 is refused, although identify and PIL read it at the size of its first image. The wanted result is to agree with identify and PIL in all three cases and to read each byte of such a JPEG about once.

Today ReadByFormat seeks to the start, calls the reader for the format and returns what it returns. An EReadPastEnd turns into false. Neither path clears anything, so whatever a reader stored before it gave up survives. For a JPEG cut after its APP0, or one that meets a second SOI, ReadJPEG has already stored the JFIF density before it fails. The caller gets false, but ResolutionX still reads 72. That is a value about an image the file never shows.

I want one rule in ReadByFormat instead of a cleanup in each reader. Each case stores its result and breaks out of the switch. After the try, if the result is false and Width or Height is below 1, I call ClearValues. A reader that fails after it has the size keeps what it read. That limits the new rule to readers that never reached the size, and I don't want to widen it. A truncated EReadPastEnd now falls through to the same check instead of returning early.

The cost problem sits in NextJPEGMarker. It asks Window for the whole span from pos up to ALimit - 1. That window probably gets refilled whenever the span runs past what the reader holds. The comment I am replacing speaks only of a long run of stray bytes, but the search costs a window per segment, so a file of many tiny segments reads its front again and again. I don't want to shrink the requested span, because a fixed small span still refills near every window edge. The reader needs a call that returns whatever it already holds from a position on, refilling only when it holds nothing there. That is HeldFrom. Next to it goes a counter of the bytes taken from the file, FileBytesRead, so a test can measure the cost instead of timing it. The search clips the held view to the limit, checks the first byte for 0xFF before calling memchr (between segments the marker usually comes at once), and skips fill bytes in the same view, moving to the next held view only when one runs out.

Edge cases in the search: an empty held view with pos still short of the limit means the file shrank since it was opened, so the search returns false. Fill bytes that run to the end of the file also return false. 0xFF 0x00 must still be treated as no marker, and pos has to end just past the code before Seek. The view limit matters only for the stray search. Fill bytes may run past ALimit - 1, as they already could, since the old loop read fill windows of kWindowSize.

For GIF, a 0 side in the logical screen should not reject the file. I note the fact instead, and take the size from the first image descriptor's bytes at offsets 4 and 6 while count is 0. The 0 check moves to after the block walk, where it still calls ClearValues and returns false. That covers a file that ends before any descriptor, or one whose image is also 0 on a side.

Tests should pin this down. First, ExpectNothingShown for JPEGs cut after the JFIF segment and cut inside a later segment. Second, the header-fault fixtures: many tiny segments, cut after JFIF, second SOI, and the GIF with a 0 x 0 screen read as 3 x 2. Third, a check that the tiny-segment JPEG reads roughly its size from the file. Fourth, direct tests of HeldFrom and of the byte counter, including a walk through HeldFrom that reads the file exactly once.